When the communication log cannot be written, for example because the program folder is missing or read-only, the failure stops the decoding or link work that wrote the line. Logging trouble should never halt real work. The user should be told once, in the main window's log box, which file failed and why.

Today AppendCommunicationLog returns an error number, fills the optional detail with the file name and the reason, and closes the log so the next line tries a fresh open. The writers, such as clsHistory::SetSerialLog, probably turn that number into a raised error, so an unwritable log aborts whatever was decoding. Swallowing the error silently in each caller would hide the problem. Calling the window from here would tie a common module to the GUI. So I declare a setter in this header that takes a std::function. The log calls it from its failure path only once. Setting a notice again resets that once. An empty function tells nobody. The header needs <functional>.

frmMain sets the notice in Form_Load to write resource text 5473 with the detail. It clears the notice in its destructor, so the notice never reaches a destroyed window. The callers still need a look so they stop raising on a failed line. Tests should point StartDir at a missing folder and check that SetSerialLog succeeds twice with the notice told exactly once. They should also check that the power and history decoders keep their data, and that the detail names SerialLog.log. Each test must reset the notice when it ends.